When the decoder appends a yEnc part to a file that already holds bytes, it never checks whether the part actually continues that file. A part whose "=ypart begin=" offset is not where the file's bytes end (another post with the same name, or a part after a gap) is appended silently, and the result can still pass its checks. Such a file should fail its yEnc check, with an error that gives the offset and the file's size. A part with no readable offset should pass as it does today.

Right now DecodeYencLine returns kDecodeDone for any line starting with "=ypart" and reads nothing from it. The only checks happen in CheckYencEnd: the part's size, its pcrc32, and the whole-file crc32 combined with the CRC of the bytes before the open. If a second picture of the same name is appended to a file whose own part 2 never arrived, its pcrc32 still matches its own bytes. So the part check passes even though the file is now a mix of two files. The "=ypart begin=" offset is what shows this. It is 1-based, so for a part that continues the file, begin minus one should equal the file's size when the line arrives.

I'm adding CheckYencPart, called from the "=ypart" branch only when checkOnly is false. It reads begin= with KeywordCount. A value below 1 covers both a missing keyword and one that can't be parsed (probably KeywordCount returns a negative value there; worth confirming), and in that case I do nothing. If begin - 1 equals FileSize() the part fits. Otherwise I set yencMismatch_ and write a problem like "begin=6001 but the file holds 3000 bytes". I set yencError_ straight away too, in case no "=yend" ever comes. The catch is that CheckYencEnd rebuilds yencError_ from its own problems list and would overwrite that message. So I keep the text in a new member, ypartProblem_, and CheckYencEnd adds it as its first problem. The "yEnc check failed for <name> part N: " prefix then goes into a helper, YencErrorText, so both paths produce the same wording. ypartProblem_ also has to be cleared next to yencMismatch_ in OpenOutputStream and RewindToMark. Otherwise a stale problem would carry over to the next file or survive a rewind.

One existing test relies on the old behaviour. LongLinesAndControlLines decodes 2558 body bytes and only then sends "=ypart begin=1". Under the new check that counts as a misplaced part. Real posts put =ypart right after =ybegin, so I'll move the body lines after the =ypart line. The test keeps what it meant to cover.

The new test writes the first 3000 bytes of a 9000-byte file to disk, opens it for append as part 2, and feeds different =ypart lines before the correct bytes and pcrc32. begin=3001 has to pass. begin=6001 (a gap) and begin=1 (a restart, as in another file's first part) have to fail, with "but the file holds 3000 bytes" in YencError(). A line with no begin=, and one with begin=x, have to pass. That pins down both the mismatch and the rule that an unreadable offset proves nothing.